Several test files each keep their own private helper that opens a recipe book, runs "select * from RECETTES" and counts the rows fetched. The copies differ only in which credentials they use, and the scratch database fixture already has a row-counting method of its own. This duplication means any fix or change to how tests count committed rows has to be made in several places. The wanted outcome is one shared way for tests to count the rows a statement returns in a book at a given path, used everywhere.

Today this test file has a local recipesIn that opens the book with data::bookCredentials(), starts a transaction, prepares the RECETTES select, opens a cursor and counts fetchNext calls. Another test file has recipeCount, which does the same with RecipeDatabase::owner(). ScratchDatabase::countRows does the same again, except it takes arbitrary SQL and attaches through the fixture. Three copies of one loop is the need.

I plan to lift the body out of ScratchDatabase::countRows into a free function taking a book path and SQL, opening its own attachment as RecipeDatabase::owner(). The member then forwards its own path() to it. I choose a free function over having the tests construct a fixture, because the restored files live at arbitrary paths (a restore target, or a server connection string) that no fixture owns. Taking SQL rather than hard-coding RECETTES keeps the one function general. Because it opens a fresh connection, only committed data is counted, so I document that in the header. Here, where the book is program.book, I call the member countRows directly instead of passing its path.

A difference to check: recipesIn used bookCredentials while the shared one uses the owner. Owner access to a book that bookCredentials can read should be fine, but the restored files are created through the service manager with bookCredentials, so I probably should confirm the owner can read them. The existing assertions that three recipes are present after restore, and are unchanged after a refused replacement, stay as they are and are what the test pins down.